The structs that describe the four database files (tables, columns, indexes, full-text search columns) are called "specs", and so are the functions that list and look them up and the NewTable factory built from them. These are really the fixed schema of the bundled databases. The "spec" naming reads like a loose request and suggests something a caller fills in. Readers of the seeding, import and table-opening code should see plainly that these values are the schema. Behaviour must not change.

Today the header declares ColumnSpec, IndexSpec and TableSpec, together with tableSpecs() and findTableSpec(). The definitions file builds constexpr arrays from them (kHeatColumns, kSteelIndexes and the rest) plus the kTables array of five. NewTable::fromSpec turns a TableSpec into a table layout. seedTable and createDatabase walk the specs to create and fill each file. importLayout uses findTableSpec to fix column kinds, indexes, search columns and the rowid column. openTable uses it to list column names. Nothing about this is wrong at run time. The problem is only the name. These records are the fixed layout of each table, so "schema" says what they are.

I am doing a pure rename and not adding aliases. Keeping the old names as using-declarations would leave two vocabularies in the code for the same thing. The set of callers is small and every one can be updated: the definitions, NewTable::fromSchema, seeding, import and the table opener. Local variables called `spec` become `schema`, and so does the comment on seedTable. Field names (file, table, seedCsv, columns, indexes, searchColumns) and the other existing comments stay as they are. Any other code or tests that still mention the old names probably need a look too. No new test is needed. The existing build and the seeding and import tests should pass unchanged, which shows the rename did not alter any layout.